The member-workbook benchmark reports each import as a ratio against a "bare" import, but the bare side is not bare. It reads the workbook with the project's own xlsx reader and inserts through Qt's SQL layer, so the costs of that reader and of QSqlQuery sit on both sides of the ratio and cancel out. The ratio cannot show what the project's path costs over plain reading and inserting. The bare import should use a minimal reader and each engine's own C interface, with the same insert statements the import uses.

Today `bareImport` calls `XlsxReader::readSheet` to load the whole sheet. It then prepares a positional insert on a `QSqlQuery` and, inside one `conn.transaction()`, binds each row with `addBindValue` and runs `exec`. For prices, `TypePrice` is a literal `1` in the SQL, and dates go through `sqlDate` as a `QVariant`. The project's real import shares that reader and the Qt SQL path, so the printed "ratio NAME ENGINE VALUE" measures only the project's checks and bookkeeping on top of the same machinery. It does not compare against the plain work. That is the cause. The baseline needs a reader and an inserter the project's path does not share.

For reading, I'll use the minimal reader in bench/barereader.h (libzip and QXmlStreamReader). I'll call `bench::readSheetRows` on "xl/worksheets/sheet1.xml" with a callback per row. That streams rows instead of building a whole sheet object, which is the honest minimum. For writing, I'll go under the Qt driver. `db.driver()->handle()` holds the engine's native pointer in a QVariant, and a small `handleOf<Handle>` template pulls out the `sqlite3*` or `PGconn*`. Opening a second connection would put the bare work in a different place from the import, and the handle keeps both on the same database the benchmark already set up. `bareImport` therefore needs to know the engine, so it takes the `sqlite` flag, and the call in `run()` passes it.

The statements become the import's own: one text for SQLite with `?1…`, one for PostgreSQL with `$1…`, and `TypePrice` now a bound value like the others. I still need to check these against backoffice/memberprices.h and members.h so the column lists really match. `valuesOf` turns a row into UTF-8 byte arrays, with numbers formatted through `QByteArray::number` and the activate flag as "1"/"0". `serialDate` now returns an ISO date as text rather than a `QVariant`. Every value is bound as text. SQLite's column affinity converts it, and PostgreSQL infers the parameter types from the target columns because I pass no types. A short row must not read out of range, so a missing cell gives an empty QString.

On SQLite the order is prepare once, BEGIN, then bind with `SQLITE_TRANSIENT`, step and reset per row, then finalize and COMMIT or ROLLBACK. On PostgreSQL I'll `PQprepare` a named statement, BEGIN, call `PQexecPrepared` per row with a pointer array into the row's byte arrays, and then COMMIT or ROLLBACK. I must also DEALLOCATE the name. The benchmark calls the bare import once per round on the same connection, and a second `PQprepare` of "bare_member" or "bare_price" would fail.

For edge cases, the first row is the header and is skipped with `std::exchange(first, false)`. After any failed insert, `ok` turns false and later rows do nothing, so the transaction rolls back instead of committing a partial import. The result is true only if the reader succeeded, every row went in, and the transaction ended cleanly. The prepared statement is finalized before COMMIT so no statement is left open on the SQLite handle.

The check should confirm that the bare import actually loads all rows on both engines, not just that it returns true. A table count equal to `kRows` after the bare side would catch a silently empty run, and a bare run that fails should show up as a failure rather than as a flattering ratio. It would also be worth checking that the dates and the activate flag read back the same as after the project's import.